In cached mode, two threads writing the same key at once can leave the in-memory value and the file value disagreeing. Each write should update the file and memory as one step. The configure instance should also stop reacting to store reloads.

Today `CConfigureInst::Init` registers two listeners on the store. The change listener goes to `OnStoreChange`. The reload listener goes to `OnStoreReload`, which posts `WM_INNER_CONFIG_RELOAD` to `messenger_.window` and calls `BroadcastReload`. In `CConfigure::writeFile`, cached mode writes the file and then updates the maps. `mapsMutex_` only guards the map change, so two writers of one key can interleave. One can win on disk while the other wins in memory. Reloading the whole store afterwards is, I think, a patch over that mismatch, not a fix for it.

I'll add a plain `std::mutex`, `writeMutex_`, and hold it across the file write and the memory update. I'll take it after the name check, which can fail early. I won't widen `mapsMutex_`, because that would block readers for the whole file I/O. I'll drop `OnStoreReload`, its declaration and its registration from the instance. I still need to check whether `SetReloadListener`, the handler for `WM_INNER_CONFIG_RELOAD` and `BroadcastReload` have other callers before touching them. A test should run several threads writing different values to one key, then check that the cached value matches what the file holds.